Every inspector pane that reads the active object layer's selection rebuilds a fresh list of shared pointers in stacking order. It then converts that list to a generic object list. Finally, to tell whether the selection really changed, it compares two sets of identities. With a large selection and several panes, this work repeats on every notification. Panes should be able to read one stable list per selection and confirm "unchanged" cheaply, with no loss of correctness when the selection or its order changes.

Right now the geometry controller gets its selection by calling inspectors::asObjects(layer->selection()), both in selection() and in showSelectionOfLayer. The text controller and the attributes controller do the same, and the inspector base copies layer->selection() into a new list with its own loop. Each call to VXObjectDrawingLayer::selection() walks selectedObjectsInStackingOrder and builds a new QList. setSelectedObjects then checks the size and compares the results of two identitiesOf calls, and each of those calls builds a QSet. The text controller has its own private sameObjects helper that does the same thing. The layer is the right place to keep the ordered list and the converted ZQObjectPtr list. It can drop them when setSelection or initWithCoder changes m_selection, so every reader gets the same implicitly shared list. Then a shared inspectors::sameObjects can return early on isSharedWith before it falls back to the size check and the identity-set comparison.

Reordering is the tricky case. A move changes the stacking order without going through setSelection, so the layer's cached lists have to be dropped on reorders and undo as well. I still need to check where that hook goes. In this controller the work is small. I read selectionAsObjects() in both places, and I replace the two-step comparison with sameObjects, which still treats the same objects in a different order as equal. I remove identitiesOf from the header. The test should pin down that repeated reads share one list and that selectionAsObjects matches selection(). It should also check that after a reorder the list is new and correctly ordered, and that removing an object from the selection and undoing a move give the right order.